When a serial port cannot be opened, the operator and the logs get only a bare error code (6 from the serial wrapper, 8 from the port engine). They never learn why. The system's reason for the failure, naming the port, should be available and logged, so a missing device, a lack of permission or a port already in use can be told apart.

Today TSerial::Open passes the open down to TSerialPort::Open. When the result is not kOpenOk it logs only the port name and the numeric code, then returns kOpenError. Whatever errno the failing step produced is gone by then. The port engine is getting an OpenFailure that holds the errno and a text naming the port. I want the wrapper to pass that through instead of keeping its own copy. A LastOpenFailure() accessor on TSerial can forward to port_ when it exists and return a static empty OpenFailure when it does not, so callers never dereference a null engine. The debug line should then add the reason text, and RegulatorConnection can forward the same accessor and log it too.

The contract is that the reason reflects the latest Open and is empty after one that succeeds. It is meant for the owner's thread only, like the engine's own field. The engine's tests already cover the errno cases: missing path, regular file, folder, /dev/null, a port held by the engine, a port marked exclusive by another program, and no permission. At this level a test should check that a failed Open still returns 6, that the forwarded reason is the engine's, and that a later successful Open clears it.